CDC deletes any device context handed to it with Attach unless the caller remembers to Detach it first. Owner-draw handlers, the paint and client DC wrappers, and the memory-DC helper all end with a Detach so they don't delete a context that belongs to the system or to a buffered paint. Any path that misses it, such as an early return or a new handler, destroys a context it doesn't own. An attached context should never be deleted, and only contexts the object creates itself should be.

Today m_hDC is a CMemDCHandle, an owning handle. Attach hands it ownership, DeleteDC closes whatever it holds, and destruction deletes it too. Every borrower therefore has to undo that by hand: CPaintDC detaches after EndPaint returns the context, and CClientDC needs its own destructor just to Detach before m_lent's ReleaseDC. The DrawItem overrides, CChoozeColorDlg::OnDrawItem, the custom-draw handler and CZNMemDC's destructor each end with a Detach for the same reason. The ownership rule lives at every call site instead of in the type. I could add a bool "owned" flag, but the handle types already encode who closes what. So I'll make m_hDC a CBorrowedDCHandle that only points, and keep a private CMemDCHandle m_own that is set only by CreateCompatibleDC.

CreateCompatibleDC builds the new context in a local owner and returns FALSE if creation fails. On success it attaches the context as the borrowed view and then moves it into m_own. DeleteDC lets the borrowed view go and closes m_own only if there is one, so for a borrowed context it returns FALSE. Detach releases both handles, so a context the object made becomes the caller's to delete. m_own is declared after m_hDC, so it is destroyed first, and the borrowed handle's destruction afterwards does nothing. With this, all the trailing Detach calls go, CClientDC's destructor disappears, and CZNMemDC's comments should say the context is borrowed. I still need to check that every other Attach caller expects borrowing rather than ownership. Tests should confirm three things. A DC attached in DrawItem is still valid afterwards, and DeleteDC on it returns FALSE. A created DC is deleted when the object is destroyed. Detach of a created DC hands back a live handle.